The gateway search does more than search. Besides finding the gateway, it writes the description URL into the process-wide session, publishes the result into the session and the mapping service, and owns the once-per-process discovery thread. That ties the search to global state, so it cannot be run or tested on its own. I want the search to find a gateway and hand the result back without writing anything. Making a found gateway the active one should be the mapping service's job, and the UPnP exchange should be told which gateway to talk to.

Today searchGateway grabs session() at the start. On a usable SSDP answer it calls setDescriptionUrl before fetching the device description. The same file also holds publishGateway, which works out the gateway address from the control URL's host or the port-control address, writes it into the session and calls mappings().gatewayFound. It also holds discoverGateway and runSearchOnce, the claimSearch and markSearchEnded wrapper behind startSearchThread. So the search depends on nat_session.h, mapping_service.h and module_thread.h. In the other direction, the mapping service header includes gateway_search.h just to get FoundGateway.

I'll make searchGateway write nothing, which its header comment will then say. The stored description URL probably has no reader, so I'd drop descriptionUrl_ and its accessors from NatSession rather than move the write somewhere else. That needs a check that nothing else calls descriptionUrl(). publishGateway moves, unchanged, beside mappings() in the mapping service file, which picks up the text_ops and ansi_text includes it needs. Its header switches to gateway_types.h. discoverGateway and the search thread also leave this file. I still have to find them a home and update every caller. The once-only claim and the catch-all around discovery must come along unchanged, so a second thread still returns at once and an out-of-memory failure still marks the search ended.

carryOutUpnp currently reads session().controlPoint() itself. I'll have it take the ControlPoint as a parameter, with MappingService::carryOut passing session().controlPoint(). The URL and service type are still read together in one step. Tests should pin down three things. searchGateway leaves the session untouched. publishGateway returns false and changes nothing when there is neither a control URL nor port control. carryOutUpnp uses exactly the control point it is given.